Reading a card's file by path hangs if the path names a named pipe, device or socket. A directory also fails with an unhelpful reason. Such paths should be refused at once with a reason naming what the path is. A file that grows past the size limit while it is read must not be taken in whole either.

Today readBytes opens the path with QFile, checks file.size() against the limit, then calls readAll. On a FIFO, open or read can block indefinitely, and size() on one means nothing, so the limit check is empty. The size is also checked only once, so a file that grows after the check is read whole. I want the system layer to check the file type before reading and to read without blocking. On POSIX that means stat first, then open with O_NONBLOCK, then fstat the descriptor in case the name has been swapped. On Windows it means an overlapped CreateFileW, then GetFileType and the attributes.

The read loop grows the buffer only up to limit + 1 bytes. If it gets past the limit, it reports tooLarge with the byte count it actually read. readBytes keeps its DataError wording and takes the reason from the new result. EINTR has to be retried. On Windows, end of file arrives as ERROR_HANDLE_EOF. Tests should cover a FIFO refused without hanging, a directory, a file over the limit, and a file exactly at the limit still being read.